The fuzz harnesses check what a conversion writes and what its report says, but nothing checks what a listener attached to the conversion hears. A listener could be told lines out of order, get readings that do not count on from their stamp, or be told fillers in the wrong place, and no fuzzer would notice. I want each harness to run the conversion again with a listener attached, using the same correction and types it already used. The run should fail if the listener changes the output or hears something that does not match the dump and report.

This harness builds its run in RunOnce. It takes the last input byte as a setup byte and uses (setup >> 1) & 7 to pick one of eight correction settings from kCorrections. It sets those on the panel, converts, and then checks the report and that the fast and plain number paths agree. The shared helpers are gaining CheckHeardReadings. It takes a DispatchRequest, converts the dump again straight through the dispatch with a listener attached, and compares output, status and what was heard against the first run. So this harness has to build a request that matches what the panel drove.

The local struct is named Correction, which clashes with the dispatch's own Correction type that the request carries. That header now comes in through the shared fuzz header. I rename the local table type to CorrectionControls so both names can live in one file, and I name the dispatch type as ::Correction when filling request.correction. The panel's switch means "on" only at exactly 1, so I pass switchValue == 1 as the flag, not the raw integer. Entries like {2, -7.0, 3.0} must stay uncorrected, exactly as the panel treats them. The gain and offset pass through unchanged, extreme values included.

For the source type I use the low bit of the same setup byte: 2 when it is set, 1 otherwise. This probably mirrors how RunOnce chooses the record kind, and I still need to confirm that. I take the setup byte from the same data[size - 1] with the same zero fallback for empty input, so an empty input picks entry 0. The test should pin down that every correction row, including the ones that overflow the field width, produces the same bytes with a listener attached as without one.